The connect page, and its sibling finish and transfer pages, each set themselves up in their own way with the same boilerplate. Each one fixes its window size and object name, builds the bottom navigation frame with a "Tessaline Help" button and wires that button to open the help document. Each one also creates and places controls by hand and wraps every unload of another page in its own error-ignoring guard. All this repetition makes the pages easy to drift apart. I want the common page behaviour defined once, so that the pages look and behave the same and each page's code covers only its own controls.

Today FrmConnect's constructor passes 7425 by 4785 twips to Page, reparents itself with setParent, sets its object name and then calls a separate buildControls. That method copies the four left-info-box widgets into members, builds fraNavigate through addNavigationFrame, adds wcmdHelp with its font and text, and connects it to a wcmdHelp_Click that calls support::OpenDocument(HelpDocument(), ""). Every line edit, combo box and check box takes three statements: new, setObjectName, placeControl. unloadOtherPages and askToCancelTransfer each wrap an "if the page exists, Unload it" in ignoringErrors. FrmFinish and FrmTransfer repeat nearly all of this word for word.

The cause is that Page only handles the window chrome. Everything every page has in common lives in each subclass. The help button is the clearest case. It needs a slot to connect to, so the free helper addNavigationFrame cannot own it, and each page ends up declaring its own wcmdHelp_Click and including help_document.hpp and support.hpp only for that. I am moving that into Page itself. Page takes the object name in its constructor and fixes the size, which is the same for all three pages. It gets an addNavigation that builds fraNavigate as a group box plus the help command and connects it to Page::wcmdHelp_Click. It also gets unloadIgnoringErrors, which takes a LoadablePage pointer and does the null check inside the guard. For the three-step control creation I use a generic addControl that takes parent, name, rect and optional text, so FrmConnect's widgets each become one call. I could have kept buildControls and only trimmed it, but once the boilerplate is gone the constructor body is just the page's own layout, and the extra indirection buys nothing.

Dropping the parent parameter needs care. FrmConnect reparented unconditionally while FrmTransfer did it only when a parent was given, so every place that constructs these pages has to stop passing one, and I need to check that none of them relied on the parenting. FrmConnect holds a unique_ptr to ConnectSteps. If its out-of-line destructor goes away, the header must either see the complete type or keep the destructor declared somewhere the type is complete, so the header needs a look. The info box result is no longer kept in picLeftInfoBox, lbRev, lbLastConnect or lbLastCompanyfile, so I have to confirm nothing reads those members. If something does, those members should probably go from the header.

With wcmdHelp_Click, the help includes and kCRLF gone from this file, anything that still uses kCRLF here has to get it from a shared place. FrmFinish's reminder text still uses it, so it probably belongs in a common page header. fraNavigate and wcmdHelp become Page members, so the per-page declarations and the per-page help slots come out of the three headers. The connect, cancel and OK wiring must keep pointing at fraNavigate as before.

The object names must stay exactly as they were: "FrmConnect", "fraNavigate", "wcmdHelp", "txtMYOBCompanyfile", "cmdBrowseMYOBFile" and the rest. Anything that looks controls up by name would break quietly otherwise. Geometry should also be unchanged, so the rects passed to addControl are the same twip values used today. The page's own buttons still go into fraNavigate after addNavigation has created it, so the call has to come first.

A test should build each page and check that it has the fixed twip size, carries its object name and contains a "Tessaline Help" command inside fraNavigate. Clicking that command should reach the help document opener through the support seam. unloadOtherPages and askToCancelTransfer should be exercised both with the finish and transfer pages absent, where the null pointers must just be skipped, and present, where they must be unloaded. A test should also check that an error raised during one unload does not stop the next.